When parameters.xml is corrupt and cannot be renamed aside to a ".bad" file, the program already avoids overwriting it on startup. Saving a single setting afterwards can still overwrite it, and the user's damaged but possibly recoverable file is lost. Any later save of a setting should leave that file untouched.

The read path in gf_readParameters already handles a corrupt parameters.xml that cannot be moved to ".bad". It logs that the file could "not be kept as" the .bad name, takes default settings for the run, and leaves the file as it was. The per-setting save path, gf_saveParameterValue, probably knows nothing of that outcome. So changing a value such as MAX_LIVE would still write the file and destroy the only copy of the user's data. The fix is probably to have the read step record that the file must not be written, and have the save path check that record before writing. That is cleaner than re-parsing or re-checking the file on every save.

In the existing test, after the read check, I set MAX_LIVE.value to 50 and call gf_saveParameterValue(MAX_LIVE). Then I assert that gf_testReadFile(parametersFile) still equals the damaged content. The existing log, LOG default and status-line checks stay after it. The save code itself still needs a look to place the guard and to see whether a full save path needs the same treatment.